When the output file already exists and nobody is there to answer the overwrite warning (a scripted or headless run whose events have run out, or a closed window), the warning today acts as if OK had been pressed. The existing file is then silently overwritten under its old name. An unattended run should keep the file instead. Only when the user has said beforehand, with `--overwrite`, should an unanswered warning mean "overwrite". Callers also need to know whether the warning was answered at all, so they can skip writing when it was not.

Right now DODIALOG4 returns nothing. It loads the warning dialog, logs the "WARNING: The OUTPUT file … EXISTS already." notice, puts the old name and extension in the NAME box, and loops on run_modal. When no event answers, the dialog's unattended answer is effectively OK, so whatever is in the box gets taken. With no events at all, that is the old name, and the file is overwritten. If the box was emptied, the loop asks again, the box is refilled with the old name, and the unattended run takes it once more. The caller can't tell a real OK apart from nobody being there. That is how an unattended run ends up clobbering an existing output.

I'll make DODIALOG4 return bool. Before the loop I decide what an unanswered dialog means: OK if the user asked for overwriting, otherwise a distinct NOT_ANSWERED code in res::warning. I set that as the dialog's unattended answer each time round. If run_modal comes back with NOT_ANSWERED, I release the dialog and return false, leaving NEWNAME untouched. The path where the dialog fails to load also returns false.

I could have had the caller check the headless state itself. Keeping the decision inside the dialog is better, because the "nobody answered" case lives there and covers both ran-out events and a closed window. The user's choice is a small flag in the headless script state, set through set_overwrite and read through overwrite(). reset() must clear it, and its comment needs to say so. Every caller of DODIALOG4 now has to act on false by not writing the output. I still need to look at them, along with wherever the command line sets the flag.

The table test should cover these cases:
- The existing answered cases keep their names and return true.
- Emptied-then-unattended, no events at all, and a name typed but never clicked all return false with the name left as "unchanged".
- With overwrite on, no events gives the trimmed old name and true.
- With overwrite on, a typed-and-clicked name still wins.

Each case should also check that the warning notice still appears, that there are no failures, and that no events are left pending. The test calls headless::reset() at the end so the overwrite flag does not leak into other tests.